The update run misreads some module replies, and nothing reports why a run ended. An acknowledgement of the last chunk that arrives after the finish request can be taken as the module's verdict, so a checksum failure may be missed. A module that declines, runs out of memory or refuses partway is simply resent the same chunk. A module that answers at once but never makes progress gets flooded. Credential prompts do not say the last answer was refused. The run should end with a clear reason and message that callers can show and record.

Today the run treats every reply type it does not handle specially as "send the same chunk again"; the existing partial-acknowledgement test even relies on NoMemory doing that. That is wrong for a module that declines, has no memory or refuses the rest: resending only burns time until the time-out, and the user sees a generic timeout instead of what the module said. I want Declined, NoMemory and ShutdownRefused in mid-transfer to end the run at once, send nothing more, and show a message of our own that gives the bytes accepted so far, for example "after 470 of 1000 bytes". The existing test then needs a reply type that truly is "anything else", so I switch it to NeedCredentials during transfer.

The finish is the harder part. A resent copy of the last chunk, or a module repeating itself, can produce an OK naming the end address after the finish request is out, and some modules answer the finish itself with an OK naming the end address or no address. These cannot be told apart from the bytes alone. So an OK naming an address inside the image is always a late data acknowledgement and never a verdict. When an end-address acknowledgement has already arrived after the finish, an OK probably cannot be final at once: I hold it for UpdateRun::kVerdictSettleMs so that a ChecksumFailed arriving in that window still wins. A plain OK with nothing ambiguous before it should still end the run immediately, as the result-reason cases expect.

Flooding comes from the same loop: each no-progress reply triggers an immediate send. I am adding pacing with a small burst allowance and a per-second ceiling, and it must not stop the time-out from firing. That is why the existing test advances the clock by 1000 ms before its repeat; otherwise the pacing could hold the send back.

Credentials need two additions on the source side. The run should say, when it asks again, that the previous answer was refused, so a console can phrase the prompt differently. A separate "ask again" call lets each source decide that for itself, which is simpler than passing a flag through. And when nobody can be asked, for example when no terminal is attached, the source should explain why. The run ends as Failed with that text rather than as a silent cancel, which is what the command line records in its history.

All of this feeds a result with a reason and a message: Ok, Cancelled, Declined, Failed or UnknownOutcome. Cancelling after the finish request is out is UnknownOutcome, because the module may already be flashing. The session and the command line then show only what the run has not shown itself. The session's own early-failure and save-to-file paths must pass reasons too.

The tests should pin down a matrix of late-acknowledgement kinds, both finish-OK shapes and both verdicts, checking outcome, reason and the checksum prompt text; that an inside-image OK never ends the run however long we wait; the three mid-transfer refusals with exact messages and no further sends; three never-progressing answer patterns, bounded so that a flooding run fails the test instead of looping, that still end in "Programming Failed: Timeout" within the send budget; that the second credential question is marked as asked again; and a table of end reasons and messages.